The two-piece join search cannot rejoin fragmented MP4/MOV files, because their proof never reaches "whole". What is wanted is to recover them when the video samples' NAL lengths single out one break position. Results must be reported as unchecked, and no join should be taken when several breaks fit equally well.

Today TWO_PIECE_JOIN holds only the break, resume and size, and the search probably assumes that whatever it keeps proved whole. For MP4/MOV that can never happen. The box walk and the new per-sample NAL length check in CheckIsoMedia return UNCHECKED at best, since they see lengths and unit headers but not what the units hold. So a join of such a file has to carry its proof state. I'm adding a state field to the join, defaulting to UNCHECKED, set to WHOLE for formats that prove fully and left UNCHECKED for ISO media. That way the report doesn't overstate confidence.

An unchecked proof can also pass at many break positions. I accept an MP4/MOV join only when exactly one sector-grid pair passes; the search side handles this through OnlyPair. When several pass, the trial gets a new bAmbiguous flag. That lets the report say the search found candidates but picked none, which is different from finding nothing or running out of budget. Tests should pin down three cases: a split H.264 MP4 rejoins as UNCHECKED, a case with several equally fitting breaks sets bAmbiguous and takes no join, and PNG/ZIP joins still report WHOLE.